The TCP server reacts to SIGINT and SIGTERM on its own. When either arrives it closes its listening socket and drops every client. The process that embeds it has its own ordered shutdown: it drains the feed, lets uploads reach the gateway before the sign-off, and ends the file. Because the server acts on the same signals, it tears itself down in the middle of that shutdown.

The server should leave stop signals entirely to its owner and keep serving when one arrives. The owner needs an explicit way to close the server when its own shutdown reaches that step. Closing should:
- end listening and disconnect all clients for good,
- be harmless if done twice,
- stop a pending listen retry from reopening the port later.

Today the server subscribes to SIGINT and SIGTERM itself. The current ServerSignals test shows the effect. After a kill of the own pid, the server reports an empty connection list and logs "Server: Stopped by a signal". The connected client sees its socket closed, and a new connect to the port fails.

That is a problem now that the process owns an ordered shutdown. Telegram 24, SIGTERM and SIGINT all go through a path that drains the backlog, waits for pending depth-data requests before the sign-off, and only then tears things down. An asio signal_set in the server probably gets the same signal as the owner's handler. So the server closes clients and the listener while the owner is still working through the backlog, and the shutdown is no longer ordered.

I could keep the server's handling and add a switch to turn it off. But the server cannot know what orderly means for the process, and a signal policy split across two places is what caused this. I would rather the server take no signals at all and offer a close() that the owner calls at the right step. What close() does is what the signal handler did: cancel the acceptor, shut every client, report the empty list and log the same line. The new close test still expects "Server: Stopped by a signal", so I keep that text for now rather than change what log readers see.

The edge cases are in close() itself:
- A second call must be a no-op, so the empty list is reported exactly once.
- A write after close must not throw.
- The subtle case is a server that failed to bind and is waiting kAcceptRetryDelay before trying again. If close() only touched the acceptor, the retry timer would fire later and the server would open the port again. Close has to mark the server closed for good, and the retry has to check that mark. Cancelling the timer is not enough on its own, because its handler may already be queued.

Beyond the server, the owner has to install its own handler for SIGINT and SIGTERM and call close() during shutdown. That control code is changing alongside this. I still need to check that nothing else relied on the server being the one that caught the signal.

The tests pin both sides.

The signals test becomes SignalsAreLeftToTheOwner. For each of SIGINT and SIGTERM it:
- registers a signal_set standing in for the owner, on the same io_context, which also keeps the default action from killing the test binary,
- kills itself and waits up to 2s for the owner's handler to report that signal number,
- checks that the server still accepts a second client and that both clients read "after the signal",
- checks that no empty list and no stop log appeared,
- cancels the owner's set at the end.

A new fixture test, CloseEndsTheServerAndAllClients, covers close():
- two clients, then close(): the empty list, the log line, both sockets closed, a refused connect, a harmless write, and a second close() that adds no further empty list.
- a second server started on a port a tcp_listener already holds, with exactly one "Address already in use" log line. It is closed, the holder is released, and the test sleeps past the retry delay plus a margin. It then expects no "Server listening on: " line and only that single log entry.